The main window is missing several pieces of behaviour. Switching tabs does not keep the "Skema" page's edits or refresh the participant counters. "Åben Installations mappe" does nothing. The match-number buttons and the "Kamp nummer" page are not hooked up. Nothing moves between a match number and its cell in the schedule. Right-clicking the participant grid does not open the edit window. The logo list is never filled at start-up.

These should behave as the organiser expects. Starting a new tournament should also clear any leftover match-number page and print state, so nothing from the previous one carries over.

Today `FormActivate` calls `config.Load` and ignores its result. `clearTournament` resets `kampNr` but leaves the state behind the "Kamp nummer" page, that page's visibility and the print tab's state as they were. The tests fake match numbering by hand: `numberAllMatches` walks the pools, writes `kK0` cells and stamps, and rebuilds `kampNr`. That duplicates generation logic that belongs behind the "Dan Kampe i alle puljer" button. I want the `Application` handlers to carry this behaviour, so the helper becomes a single call to `Button_DanAlleKampNumreClick` and tests exercise the real path.

For tab switching I handle leaving and entering in one place, `PageControl1Change`. If leaving equals entering, nothing happens. Leaving "Skema" or "Kamp nummer" runs the matching hide handler. Leaving "Deltagerliste" or entering "Print" recounts missing name fields and refreshes the counters. I do this only when `tilmelding.numberOfLines()` is positive, so the counter fields stay empty before anything is read. Then `activeTab` is set and the show handler for the entered page runs. Storing the pool on hide matters: a value typed into the Skema grid must reach the participant table before the print tab reads it.

For the match-number buttons, both generation handlers call `skema.storePool()` first so unsaved grid edits are not lost. They call `matchNumbersChanged` only when generation reports success. That helper ties `CheckBox_KampSkemaNo` and its enabled state to `kampNr.exist()`. It shows `CheckBox_AllPlayers` only when numbers exist and the format is not single entry.

Clearing all numbers also resets the entry page. Clearing the active pool takes the loaded pool's first row, or else the start row of the pool at `TabControl_Skema_TabIndex`. It returns early if that row is at or past `rowCount()`.

Going from a number to the schedule has three guards: it bails if the slot is unused, if the pool ordinal is negative, or if `loadPool` fails. Otherwise it selects the cell at `firstOpponentColumn() + entryB`, row `entryA + 2`. Going the other way, from a schedule cell to its number, needs a marked match. Without one, a message box says so. If the lookup returns `kNotFound`, the organiser is told it may be an "indledende kamp". Otherwise the active number field is filled with the found index plus `kNumberOffset`. Both outcomes then store the pool and show the "Kamp nummer" page.

The installation-folder button shows "  Mappen kunne ikke åbnes! " in two cases: when `programFolder` is empty, or when `desktop.openPath` fails. I only scan the logo folder when `config.Load` succeeds, because without a configuration there is no program folder to look in. A right-click on the participant grid cancels any drag, opens `Form_Rediger`, and returns false. A left-click still goes to `editing.mouseDown`.

`clearTournament` must also reset `kampNrEntry` and `printFane` and hide the "Kamp nummer" tab. Otherwise the next tournament inherits leftovers such as the one-time "indledende kampe" question already having been asked.

Tests should pin down several things. The installation folder should open once and produce no message, and on failure produce exactly that text with an empty caption. After reading an example, moving from "Deltagerliste" to "Skema" should load a pool. A value typed in the grid should land in exactly one result cell after leaving for "Print", with the pool counter filled. Before any read, moving to "Print" should leave the pool and participant counters empty.